Building the project with stricter compiler warnings produces noise, and with warnings treated as errors the build would fail. One cause is an unbraced conditional around a test assertion in the editors UI tests. The code should compile warning-free without changing what any test checks.

In the test that checks the credentials page shrinks beside the inspector, the line `if (width == 0) EXPECT_EQ(...) << "no scrolling needed";` puts a googletest assertion directly under a bare `if`. EXPECT_EQ probably expands to its own if/else so that the streamed message can attach. Compilers then warn about an ambiguous else, which suggests adding braces. The logic is correct, but the warning gets in the way of a clean build. I will wrap the body in braces. That keeps the condition, the comparison of `gtk_widget_get_width(page)` with `gtk_widget_get_width(shownPart)`, and the message exactly as they are.

The same cleanup is going on elsewhere. Lambda parameters that shadow outer names get renamed: `info` in the test-suite name generator, and `terminal` in the clipboard and selection-changed callbacks. Other sites probably still need a look. No new test is needed. The existing test should pass unchanged, and the real check is that the build emits no warning here.